Only parts of this safe-save test file are wrapped in anonymous namespaces. The using-declarations for SafeSaveFileLayer and SetSafeSaveFileLayer and every TEST_F-generated test class sit at global scope. When this file shares a test binary or a combined build with other test files, these names can leak or collide. Everything in the file should stay local to it, and test names and behaviour should not change.

Today the file opens its own anonymous namespace twice. One holds the SafeSaveTest fixture and helpers like Pattern, and another holds BlockingLayer and RunAndKill. The using-declarations come before the first of these, at file scope, and all the TEST_F bodies sit between and after the blocks in the global namespace. The classes gtest generates for each test are therefore global types that derive from a fixture with internal linkage. The using-declarations also reach anything compiled in the same scope. In a jumbo or unity build, that can probably clash with other test files or draw linkage warnings. The split blocks make it easy to add a new helper outside any of them by mistake.

My plan is to open a named namespace SafeSaveTest with a single anonymous namespace inside it at the top, and close both at the end of the file. The using-declarations move inside, and the middle open/close pairs go away. I prefer one enclosing pair to patching each piece, because a later helper or test then lands inside it without anyone having to think about it. The fixture keeps its name SafeSaveTest even though the namespace has the same name. Unqualified lookup from inside the anonymous namespace finds the class first, so TEST_F(SafeSaveTest, …) still resolves. The suite name string gtest reports stays "SafeSaveTest", so existing --gtest_filter patterns keep working. A full build and run should show the same test names passing, including the fork-and-kill tests. The build should also still be checked with any combined-source option the project uses.